Sometimes the player prepares the wrong file to follow the current one. The answer to "what plays next" comes back asynchronously, and a late answer can be taken up after a new file has opened or after a seek or pause has already settled the question. Late answers should be ignored. The prepared next file should also carry what was learned about it, not just its uri.

Today `Handover` does six things; three matter here. `expect()` marks that a file opened. `prepare(uri)` stores `uri_` and marks the question answered. `answerNone()` settles it early before a seek or pause. Nothing ties an answer to the question it belongs to. If the lookup for file A returns after file B has opened, or after `answerNone()`, `prepare` still stores A's answer for B. Clearing `uri_` in `expect()` would not help, because the stale call arrives afterwards.

So I give each question a ticket. `nextTicket()` bumps `ticket_` under the mutex and returns it. The caller keeps it while the try runs and passes it back to `prepare`, which drops any answer whose ticket is older. `expect()` and `answerNone()` should probably bump the ticket as well, so that answers to superseded questions fall away. I also replace the bare string with a `PreparedFile` from the next-file probe header, exposed through `prepared()`; an empty uri still means nothing follows. Every caller of `prepare` and `preparedUri` needs updating. A test should check that a late answer arriving after a new `expect()`, or after `answerNone()`, leaves the state untouched.